When several units are flashed at once, the command-line tool prints only interleaved text lines. A script cannot follow each job's events reliably. Nothing keeps a lasting per-job log for traceability, and a multi-port run ends with no overview of which port succeeded, how long each took and why it ended. Wanted: machine-readable event output, an appendable per-job record file with a default taken from the config file, and an end-of-run summary for several ports.

Today the help text covers only text output. Each job's lines start with its port and end with "succeeded: ..." or "failed: ...". Progress is a bar on a terminal and otherwise a line at each tenth of the upload. The exit codes are 0, 1 and 2. I am adding a JSON-lines mode for upload and factory jobs that emits started, phase, progress, warning, resend and verdict events on standard output. I am also adding a record file that gets one line per job. It is CSV with a header when the file is new, and JSON lines when the name ends in .jsonl. Without the option, the tool falls back to the record= line of vxfflash-cli.conf in the config directory. With several ports, a closing table lists each port, its result, the job's seconds and the reason it ended.

The help text has to say all of this. It also has to change the exit-status section. A line in the conf file that the tool does not understand is a usage error, status 2. A record line that cannot be appended makes the status 1, even when the flash itself succeeded. Elsewhere I still need to check the option parsing, the config reading and the README key list. Tests should pin down several things. The CSV header should be written only once, on a new file. The .jsonl suffix should select JSON. The command-line option should override the conf file. A bad conf line should give status 2. A failed record write should give status 1. The summary table should appear only with several ports.